Agent scripts whose `if` conditions chain a very large number of terms with `and` and `or`, such as 100,000 of them, need to compile and run correctly. They should work when the script is compiled and an action is run, and also when the same text is given as an immediate action. The chain is as deep as it is long, so a per-term recursive step in compiling or evaluating can exhaust the stack and crash the host. Long generated conditions should simply evaluate to their true or false value.

A chain like `a and b and c …` parses into a tree as deep as it is long. If either the compiler or the code that drives it makes a nested call per link, 100,000 terms can run out of stack. The companion compile test describes the code expected for such a chain. Each term is PUSHSI, PUSHS, CMPEQ, and each link is COPY, then JT or JF with a target, then POP. An `and` link's jump lands just past its right operand, while an `or` link's jump skips the whole run of `and` terms after it. That implies an iterative, precedence-aware emitter that keeps pending `or` jumps open and patches them later, rather than a recursive descent over the tree. Precisely where the recursion happens today probably needs a look in both the parser and the emitter.

This agent-level test pins down the semantics end to end. I want both short-circuit directions covered: an all-true `and` chain and one whose last term is false, and an `or` chain whose last term is true and one that is all false. Mixed precedence matters too, with `and` nested within `or`, and `or` inside parentheses joined by `and`. The parentheses case matters because each group adds nesting of its own as well as length. Each case builds a `Main` action with `if (...) set a script "yes"; else set a script "no";`, runs it, and checks `rig.Script("a")`.

Immediate actions may take a separate compile path, perhaps through a cache. So after `rig.Channel("a").Reset()` I run the same body through `EntAgentExecuteImmediateAction` and expect the same script. Building the strings needs care so the test itself stays fast: a helper reserves capacity up front and repeats an item joined by a link, with a distinct last term so the expected outcome is decided by the final operand.